Growing the HTML node arena gets slower as more blocks are added, because every new block reshapes the block list to exactly one more slot. We want block-list growth to stay cheap for large documents, while still never leaking a freshly allocated block if the list cannot grow.

Today `addBlock` calls `blocks_.reserve(blocks_.size() + 1)` before allocating the aligned block with `::operator new`, then stores the raw pointer with `emplace_back`. Reserving first is there so that the following `emplace_back` cannot throw and strand the raw block. But reserving exactly one more slot probably defeats the vector's geometric growth, so each new block can trigger a fresh reallocation and copy of the whole list, which turns quadratic over a long parse.

I'd rather drop the reserve and let `push_back` grow the list normally. To keep the no-leak guarantee, I take ownership of the new block right away in a `std::unique_ptr` with `BlockDeleter` before growing the list. If `push_back` throws, `owned` still holds the block and frees it. I keep the raw `block` pointer only to write the `Blocks*` header with `memcpy` and set `next_` past `blockHeaderSize`, both unchanged. The size check against `blockAlignment` still throws `bad_alloc` before anything is allocated. A test should add many blocks and check that allocations keep working and carry the right owner header. It should also make the list growth fail and confirm the block is released and nothing leaks.